When varndel-opt writes an optimised model and its LOD levels, each file is renamed into place as soon as it passes its own check. If a later level fails, the earlier files are already replaced, leaving a mixed set of old and new files. Each check also parses the whole file a second time, which on large models costs as much as writing it. Temporaries can be left behind on interrupt, and errors name the temporary, not the target. Wanted: a run puts every file in place only after all have passed, output last, or else changes none.

Today WriteCheckedModelFile does everything for one file. It writes to the name from TemporaryPathFor, which is the target's directory plus a dot, the filename, the pid and ".tmp". It writes through an ofstream, reads the whole file back into a string one byte longer than expected, compares it with the bytes, runs ReadModel over it, and then renames it onto the target. WriteLodFiles calls it once per ratio. So level one is already in place when level two fails, and the main output is handled on its own. The footer promises that each file is "read back with the strict reader", but nothing ties the files of one run together.

The root of the problem is that checking and committing sit in one function. I'll split it. WriteCheckedTemporary writes and verifies, and records the target and temporary in a PendingFile. CommitFiles renames a whole set. DiscardFiles removes a set's temporaries. WriteCheckedModelFile stays as the single-file composition, so callers such as the edge pipeline's ReduceEdgeKeys keep working. WriteLodFiles takes an optional pending vector. When the caller passes it, the levels are only staged, and the caller commits them together with the output, the output last, as the new footer says. When it is null, the old per-file behaviour stays. If staging fails, I pop the half-filled entry so the caller never commits or discards a PendingFile that has no temporary.

For the temporary itself I'll use file_access::CreateUniqueFile rather than the pid-based name. That name is the same for every write to one target inside a process and is opened with truncation. With unique names, staged files cannot collide. I register each temporary with RemoveOnInterrupt right after creating it and unregister it with KeepOnInterrupt once it is renamed or removed, so an interrupt cleans up only what is still pending. Writing goes through fwrite/fclose. I save errno right after fwrite, because fclose may overwrite it. If the write fell short I report that saved error, and otherwise fclose's own. Messages now name the target path, which is the one the user knows.

The second parse goes. The bytes are WriteModel's image of a model whose lists the reader took and that has since only been reordered or shortened, so what I need to confirm is that the file holds those bytes. HoldsExactly compares the file in 1 MiB blocks instead of loading it whole. Each block is first checked against the bytes still remaining (got <= bytes.size() - done), so a longer file can't read past the buffer. The function fails on ferror and requires done == bytes.size(), so a short file fails too. I'll update the footer to drop the strict-reader claim.

In CommitFiles, the likely mid-way failure is a directory sitting at a target's name. I check every target with symlink_status before any rename and refuse the whole set if one is a directory. A rename can still fail mid-way for other reasons. In that case the files already renamed stay in place and the remaining temporaries are discarded. The result is not truly atomic, only much narrower than before. The main program now needs to keep a pending vector and discard it on every failure path, including exceptions. That part still needs care in its try block.

Tests should pin down several things. When a LOD target is a directory, no output or level file is replaced and no ".tmp" files remain in the directory. Errors name the target path. WriteCheckedModelFile still round-trips a model. A file whose contents differ from the bytes, or is shorter or longer, fails the comparison.